When the server deletes a task while its disk still has a volume mounted, the agent keeps the volume mounted but forgets the disk. That is deliberate, because the server deletes a running task and adds it again to change it. The trouble is the stop-all the server writes on the quorum disk during an outage: it now skips that disk and still returns 0. The server reads the 0 as "released" and may mount the disk on another node while this one still writes to it. A stop-all must release such disks, including across a reconnection that clears the task list.

Today `stopAllRes` builds its offline list only from `_task_storage_list`, under the metadata lock. If that list is empty it does not even scan. A delete takes the disk out of that list but unmounts nothing. `clearTaskList` on a new connection empties the list too. So a disk deleted while running drops out of every later stop-all, and the stop-all still reports success. I should not make the delete unmount, because delete followed by add is how the server changes a running task.

My plan is to remember those disks separately in `_deleted_mounted`. For each one I keep the serial id and SCSI serial as the delete's scan gave them, in delete order. `stopAllRes` copies this list and scans when either list is non-empty. It names the remembered disks after the task disks, and clears the list only when the stop-all succeeds. `clearTaskList` leaves it alone, since a reconnection must not let the disk escape. I prefer this to keeping deleted entries in the task list with a flag. That would leak into the periodic check, status and volume requests, which should see only live tasks.

Locking is the subtle part. `StopRes` runs without the metadata lock, yet a successful stop of a remembered disk should forget it. So the list gets its own `std::mutex`, taken after the metadata lock wherever both are held, and held only to copy or update the list, never across a host operation. A shared helper, `_ForgetDeleted`, drops an entry when a serial names it. A serial names it if it equals the serial id, or equals a non-empty SCSI serial, or maps to the same disk by translation against a scan. The helper runs after a successful stop and on a re-add.

There are several edge cases. An offline disk, a disk absent from the host, or a delete naming no task disk should not be remembered. When the delete's scan fails, I cannot tell whether a volume is mounted, so I take it as mounted. For that, `_OwnScan` needs to report failure through an optional out-parameter. A disk remembered under its SCSI serial and then re-added under its own serial must be named only once in the stop-all. A stop-all that fails keeps everything it still owes.

The tests should pin these points down. A stop-all after delete plus clear plus re-add offlines the live task disk and the deleted mounted one, and not the deleted offline one. A second stop-all does nothing. The re-add under the other serial is named once. A table should cover the remember/skip decisions: mounted under either serial, offline, absent, no task disk, and a failed scan. An end-to-end run should show the mount point surviving the delete, and the quorum-disk stop-all then releasing it.